Several places in the code each compare names and keys without regard to case, and each does it slightly differently: some fold to lower case, some to upper, and some stop at a NUL. These should all agree on one case-insensitive comparison, so that a key, name or path matches the same way everywhere.

Here, `keyIs` checks that the two lengths are equal and then compares the strings character by character after `std::tolower` on each side. The same idea is written out by hand in other places. One uses `toupper` and stops at a NUL within a fixed field size. One folds only the path side, so it assumes the name is already lower case. One hard-codes the letters of "NUL". These copies can drift apart, so I am putting one shared comparison in a platform text header and having `keyIs` forward to `plat::equalsNoCase`. I keep `keyIs` as a thin wrapper so its callers in this file stay as they are.

For `keyIs` to behave as before, the shared function must also reject strings of different lengths and fold plain ASCII letters the same way `tolower` does. I still need to check how it handles bytes outside ASCII. I keep `<cctype>`, because `trim` and the number parsing probably still use it. A test should pin down that mixed-case keys match, that a key which is a prefix of another does not, and that the empty key matches only the empty name.